When a station's destination points at a folder that does not exist, starting a recording gives no proper "output cannot be set" report. That case surfaces later, when the encoder's worker tries to open the file. The operator should get one error that names the path and the system reason, with the encoder options carried after a line break so the console shows only the error. A new recording should then stop cleanly and not start again or retry.

Today TDMRec::Start installs an FFEncoder.on_terminate that only sets Terminated when the code is negative and drops the error string. The encoder takes the output URL at once, and that part succeeds, so the station shows it as set. The real open happens on the worker after the first frames are encoded. When it fails there, nothing is reported as a SetOutput failure, and CaptureState stays as if recording. I want that worker failure handled the same way as an output that cannot be set up front. The place to catch it is the terminate callback, because that is where the worker's error arrives. To tell a failure to open apart from a later mid-stream failure, I track progress with on_progress and treat the output as up once the position passes 500000 µs.

If the recording is fresh (CaptureState was 0), I move the state from 2 back to 0 so it does not restart. A running recording is left for the heartbeat to retry, and I suppress repeats while the message matches LastErrorMessage. Memo and Report are not thread-safe, so the report goes to the object's thread through a queued invokeMethod. The report text is the error, then "\r\n", then the options. The test points the destination URL at a missing folder under the station directory. It checks that the console line reads exactly "Error:SetOutput <path>: No such file or directory". It also checks that after a pause the "1?1?Log:" line (the output being set) appears exactly once and the error is not repeated.